The room editor shows each key's values as bare numbers, with no hint of what they mean: whether a position is in units or tiles, or which way direction 0 faces. A robot's patrol list also can't be made longer or shorter; only words already there can be changed. The editor should show a short hint for each key and should know which keys take a list of any length.

Each robot key entry currently holds the key word, its value kind, the value count, a note on what happens when the key is missing, its keywords and its reader. Patrol has count 0 because it takes any number of behaviours. Nothing in an entry tells the editor what a number means. On the editing side, withKeyValues gives up when the new value count differs from what the line holds. I plan to add two things to every entry. One is a short hint, such as "units x y" for start, "0 faces left" for direction and "units x1 y1 x2 y2" for waypoints, left empty where the type already says enough. The other is a flag that is true only for patrol. I could infer the list case from a count of 0 or from KeyValue::Behaviours, but an explicit flag saves the editor from guessing. The RoomKey definition still needs a look to add both members.

I'll fill in both fields in every table, including entry points, platforms (which use "tile c r") and searchables, so the tables read alike. Alongside this, withKeyValues gains a case that rewrites a behaviour list of any length, and withoutKey removes a key. A test should check the hints and that patrol is the only key flagged. It should also check that a patrol list can be grown, shrunk and emptied while the rest of the line stays the same byte for byte.